Entering a name after a high score saves the highscore table into whatever folder the game happens to be started from. It should go to the game's own files folder, where its other data files belong. That way the table is found again no matter where the game is launched, and nothing is left in the working folder. The name-entry test should check both of these.

Right now NameEntryScreen::AddToTable calls highscores.Save(kHighscoreFile) with a bare name, so the file is written relative to the current working directory. The NameEntryTest fixture quietly relies on this. It switches the working folder to a scratch TempDir, and then the test loads kHighscoreFile from there. The fix on the game side is to save through DataFilePath(kHighscoreFile) from platform/paths.h, so the table lands in the settled files folder. I prefer this to changing the working directory or hard-coding a path, because it matches how the other data files are placed.

The test then has to change too. I keep the working folder in dir_, but I add a second TempDir, files_, and call SettleFilesDir(files_.path()) in SetUp, asserting that it succeeds. TearDown restores the old working folder and settles the files folder back to "." so later tests aren't affected. The assertion loads from files_.File(kHighscoreFile). It also checks that kHighscoreFile does not exist in the working folder. Using two separate folders is what makes the test meaningful: if the two were the same, a save that still used a relative path would pass unnoticed.